When a cell command fails because of the serial line, the messages do not say why. A read-out that stops part-way, a cell that never answers, a line that hangs up, a live measurement that gets no level, and an upload or START program that breaks off all end in a bare "Fehler." or a generic sentence. Only a port that failed to open gets a reason. The messages should name the line fault ("Zelle antwortet nicht.", "Zelle antwortet nicht mehr.", "Verbindung unterbrochen."), in the window and on the command line, so people can tell a silent cell from a broken connection.

Today `OpenCauseText` just forwards to `CellCauseText`, and that function only names the system's reason for a failed open. Every other cause turns into an empty string. `FromReadOut` also flattens what the line reported. A not-ready read-out always becomes `kNoAnswer`, an incomplete one that was not cancelled always becomes `kTimeOut`, and a defective one keeps nothing of the fault that left its header short. Even where the cause is set, none of the text builders read it, so the status line says " Fehler." and the notice stays generic.

I'll add one helper that maps the three line causes to text: `kNoAnswer` to "Zelle antwortet nicht.", `kTimeOut` to "Zelle antwortet nicht mehr.", `kLineFailure` to "Verbindung unterbrochen.". The public `CellCauseText` then falls back to it when the cause is not an open failure, and its header comment lists these texts. `OpenCauseText` can no longer delegate, because the not-ready branch appends it with `With`. It has to stay limited to open failures and return empty otherwise, so I'll give it its own check rather than have it forward.

For the read-out, a line fault is the main point of the message, so I want the status line to carry the whole message instead of " Fehler.". A small `Named` builder does that. It sets the notice to message plus cause, the status to the same text with a leading space, `setsStatus`, and the line. Not-ready and incomplete read-outs use it when there is a line cause. A read-out with no cause keeps the old " Fehler." and "Hardware nicht bereit!", and one with an open failure keeps the system's reason. Damaged records need a separate field, `headerFault`, because their cause is already `kDamaged`. When that field is set, the fault goes between "Datensatz ist defekt!" and the battery advice, and the status mirrors the notice. Upload and START append the cause to " Fehler.". Live appends it to both the status and the line, and the live line gains a final period so the appended cause reads as its own sentence.

In `FromReadOut`, not-ready becomes `kLineFailure` when the fault is a line failure and `kNoAnswer` otherwise. Incomplete uses `CauseOf(r.fault)`, and defective stores `CauseOf(r.fault)` in `headerFault`. I expect `CauseOf` to return `kNone` for a clean status, so a damaged record with no fault keeps the plain wording. That still needs a look.

Other places have to follow. `ReadOutCommand` currently swaps in the open cause only when the cause is `kNoAnswer`, and not-ready can now also be `kLineFailure`. It should test for "failed with no data and not damaged" instead. When the port never opened there is no line to blame, so the cause should be cleared and the message falls back to "Hardware nicht bereit!". The live paths in the window and in `RunLive` hard-code `kTimeOut` and should use `CauseOf(step.fault)` instead. The header comments for `FromReadOut` and `CellCauseText` need updating too.

The message table test should pin each of these combinations:
- upload with a timeout and with a hang-up;
- not-ready with no answer, with a line failure, and with no port at all;
- the busy-port case, unchanged;
- damaged with and without a header fault, including the two spaces before "Bitte";
- incomplete with a timeout, checking that notice, status and line all carry the full sentence;
- live failure wording.